The header declaring the `apache` namespace's Options and Request structs does not follow the project's formatting convention. Trailing comments sit at hand-aligned columns, and the namespace-closing comment has one space before it instead of two. It should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The trailing comments on `address`, `client` and `user` are padded with extra spaces to line up with a wider column. The closing `} // namespace apache` has a single space before the comment. The project's formatter probably wants two spaces before a trailing comment and aligns only runs of consecutive commented lines. Hand alignment across non-adjacent members then gets collapsed on the next format run. Reformatting by hand to a different column would just drift again.

I'll shorten the gaps to two spaces where a comment stands alone. I'll keep the alignment of `authorization` and `challenge`, because those are adjacent and the formatter lines them up together. I'll put two spaces before the namespace comment. The only edits are whitespace inside comments' leading gaps, so no declarations, defaults or semantics change. Nothing needs a new test beyond the build and the format check agreeing. Other files may need the same pass, which still needs a look.